When the meter window cannot reach the mixer, it gives no reason. A second instance holding the receive port, or one still shutting down, makes it sit offline for good with no message. If the settings name the mixer by a host name that does not resolve, the same thing happens. I want the window face and the title to say what went wrong, and the app to keep retrying until it works. Online, offline and settings events should go to the incident log. New settings should be saved as soon as they are accepted. A short dropout should not reset the microphone-on time.

Right now connectToMixer hands remoteHost, as UTF-8, straight to korvane_open. If that returns no handle, it just returns. Nothing is shown, nothing is logged and nothing retries, so the only way out is a restart. On success it turns on library logging with korvane_logging(handle, 1), registers the callback, starts the keep-alive time-out and asks for the state. requestMixerState always restarts micElapsed, so each reconnect after a keep-alive time-out zeroes the microphone count. onSetUdpPorts only stores the new values. If the user logs out or shuts down before the settings are written elsewhere, the next start comes back with the old mixer.

There are two different failures to handle. The settings dialog looks up the name and passes on an IPv4 address. A hand-edited or older settings file can still hold a host name, and the library probably expects dotted text. So I check whether remoteHost parses as IPv4. If it does, I use it as mixerAddress. If not, I resolve it with QHostInfo::lookupHost and take the first IPv4 answer. The library can also fail to open the receive port. The library only reports failure, not the reason. So after a failure I try to bind a throwaway QUdpSocket with DontShareAddress on AnyIPv4. If that fails with AddressInUseError, I report "RECEIVE PORT n IN USE". Otherwise I fall back to "CANNOT OPEN RECEIVE PORT n".

I retry with timers rather than a single prompt, because the busy case usually clears by itself when the other instance exits. Opens retry after openRetryMs, 2000 ms. Failed lookups retry after lookupRetryMs, 60000 ms, so the resolver is not hammered. The window keeps a plainTitle and adds the reason to it. A failureNotice label carries the text on the window face, and clearFailure restores both.

The edge cases:
- A lookup answer can arrive after the settings have changed again, so each lookup carries a generation number. connectToMixer bumps lookupGeneration, and mixerHostLookedUp ignores any answer whose generation is stale or that arrives once a handle exists.
- The open failure is logged and shown once per run of failures, using openFailureReported, while retries go on quietly.
- connectToMixer stops both retry timers and clears any old failure before starting over.
- micElapsed restarts only when micTimerCounting is false. A microphone that stayed open through a dropout keeps its count.

A few more pieces need to change alongside this:
- The header needs the new timers, lookupGeneration, openFailureReported, mixerAddress, failureNotice, plainTitle and micTimerCounting.
- The retry timers have to be connected to openHandle and lookUpMixerHost, and failureNotice has to be created and placed. I still need to check where micTimerCounting is set and cleared.
- The library logging call becomes startLibraryLog(handle, recvPort) from librarylog.h.
- Incidents go through logIncident: mixer-online with address and send port, mixer-offline once per silence, lookup-failed, receive-port-busy and settings-saved.
- onSetUdpPorts calls saveSettings at once.
- The settings dialog should also show its own lookup failure in a small red label and log it, so the user is not left guessing there either.

Tests should pin these down:
- A dropout while the microphone is on (force onKeepAliveTimeout, then meters, the state burst and mic on again) keeps the time at or above what it was.
- Going offline and online writes the matching incident lines, which a hook that captures incidents can check without their stamps.
- With the receive port held by another socket, the window shows the in-use notice and title, and logs it once.
- An unresolvable host shows the not-found notice.
- Freeing the port, or fixing the host, clears the notice.